An optional group whose alternatives are all empty, such as "a [/] b", renders as an empty grey or bracketed fragment in the output instead of disappearing. With comments shown, it should render as plain "a b", so meanings don't show stray markup.

In TDePieceAlternat::render, the trimmed core is computed from the content, and whenever the piece is optional it is wrapped in "{\cf4 " or "(" depending on flags.optionalGrey and flags.plain. For "[/]" the core is empty, but the optional check alone still decides, so an empty wrapper is written between the words. I want the wrapper only when there is something to wrap, so the condition becomes optional and a non-empty core. An empty optional piece then probably goes through the ordinary path with an empty core and adds nothing. I'd rather guard here than strip empty groups in the parser, because the parser may still need the piece for expansion.

A test case "a [/] b" with flags "c" should pin the exact output "a b", including the single space. In the same area, expand() checks only the line count before multiplying by the number of alternatives. I also want it to check accumulated bytes against kMaxExpandedBytes divided by count, using a shared helper that checkExpansionSize also uses.